The tool can read, show and edit panel databases, but it cannot compare two of them. Users need to see what differs between two saved databases of the same family, item by item. The exit code should report the result so that scripts can use it.

The command table in commands() pairs each name with a usage string, a description and a run function declared at the top of the file: tree, params, set, read-db, and so on. None of them compares two databases. A user who wants to know what changed between two saved databases, for example before and after a set, has to dump both and compare the text by hand. I'll declare runDiffCommand next to runSetCommand and register "diff A B [--family k2|r7|s5]" right after set, since it works on files like the editing commands do.

The output format needs to be fixed in the help text: one line per item, "PATH: added", "PATH: removed", or "PATH: changed: ROW: OLD → NEW". Exit codes should follow the diff convention: 0 when equal, 1 when different, 2 when the files were not compared (a load failure or bad arguments). The implementation goes in another file and probably reuses the existing family loaders. Tests should check all three exit codes, plus added, removed and changed lines for each family.